The K.P. cusps are not the true Placidus cusps everywhere. Below 60° of latitude the program divides the houses with fixed pole tables, which drift from the Placidus semi-arc division: by 19' at 50° and 41' at 55°. Only past 60° does it divide the semi-arcs properly. Separately, under the N.C. Lahiri and B.V. Raman ayanamsas the K.P. cusps are not given in the K.P. zodiac.

The cusps should divide the semi-arcs at every latitude up to the polar circle. The K.P. pages should show the K.P. zodiac whichever ayanamsa the chart was cast with. Sub-lords depend on minutes of arc, so these errors change the readings.

Today CalcKPChart moves the lagna 6' on to get the K.P. ascendant. Below 60° it then places the intermediate cusps from pole tables looked up by KPPolesAt, one pair of poles for cusps 2/12 and one for 3/11. Past the tables' last row it finds the sidereal time at which the K.P. ascendant rises and takes the Placidus cusps of that moment. The tests follow this split. One test checks table rows. Another checks their continuity at the joins and that the poles rise steadily with latitude. A third test holds only 61°, 64° and 65°42' to a 1' semi-arc division. Delhi and Sydney get a looser 10' check against the birth moment's Placidus.

A fixed pole per latitude is only an approximation of the semi-arc division. It is off by 19' at 50°, 41' at 55° and 18° at 64°, and that is enough to change a sub-lord. The code already has a correct construction for high latitudes. I don't want to retune or extend the tables. I want that one path everywhere: take the sidereal time of the K.P. ascendant, then the Placidus cusps of it. That leaves a single construction instead of two with a seam at 60°. KPPolesAt and its table tests go away.

The zodiac is a separate fault. Under K.P. the chart's own zodiac is already the K.P. one, so the cusps stay the Placidus cusps of the birth moment in that zodiac, with no 6' lead. Under N.C. Lahiri and B.V. Raman the K.P. zodiac is Lahiri's taken 6' on, so the cusps must be shifted by the chart ayanamsa less Lahiri's. For Raman this moves the cusps into the Lahiri zodiac, with the chart's longitudes standing Lahiri(T) − Raman(T + 1 h) on from Lahiri's. The Moon on the KP1 page needs the same shift. A helper along the lines of KPShiftOfChart probably serves both the planets and the cusps, and it still needs a look.

Edge cases come first for the ascendant inversion. SiderealTimeOfAscendant must return exactly the right time when the tropical ascendant sits on a quadrant edge. That includes 0° Cancer and 0° Capricorn, where the tangent of the reduced angle changes sign. I'll cover those at 0°, 28.65° and −45°. For latitude, the grid covers the equator and both hemispheres. It also covers 59°30' and 59°55' next to the old table boundary, and 65°42' just short of the polar circle.

Beyond this test file, the other tests need changes too. The reference-ephemeris test should check the Moon and the K.P. ascendant against tropical positions under all three ayanamsas. The page tests should check the KP1 Moon and the KP2 first cusp, and confirm that Raman gives Lahiri's cusps while K.P.'s stand about 6' short.

Here I'll fold the repeated cusp-and-opposite loop into one helper, ExpectPlacidusCusps. It takes the zodiac's ayanamsa and a tolerance. The semi-arc test then runs every latitude from the equator to 65°42', both signs, every 5° of RAMC, within 1'. The lagna is set 6' short so that the K.P. ascendant rises at that RAMC. The Delhi/Sydney test keeps its 10' bound against the birth moment. A new test casts charts with AyanamsaLahiri, AyanamsaKP and AyanamsaRaman at T = 0.8. It checks all cusps in the expected zodiac within 1'. It also pins cusp 1 to the lagna plus lead plus chart ayanamsa less zodiac ayanamsa, to 1e-9.